The capture warnings are hard-coded in Japanese, and the translation tools cannot offer them to translators. This covers the status line when the game is covered, minimised, on another virtual desktop or off screen, the notes about a one-colour or frozen capture, the alert that explains what to do, and the notes about a resized game window. Other languages cannot show these messages at all. Each message should be a whole sentence that a translator can word and order freely. With no translation loaded, the program should show exactly the same Japanese text as it does today.

Today every message in this file is a QStringLiteral, or several of them joined with +. SeeReadme glues "READMEの「", the section name kCaptureHelpSection and "」" together. GrabTroubleLogText and GrabTroubleAlertText wrap that reference in further fragments such as "原因と対処は" … "を参照してください". AreasMovedLogText and AreasUnreadableText insert SizeText results between pieces of sentence. None of this passes through tr, so lupdate finds nothing, and a loaded translator can never replace it.

Wrapping each fragment in tr on its own would not work. A translator would get half-sentences like "ゲームウィンドウの大きさが変わったため（" with no idea what follows, and could not reorder them. Word order differs a lot between Japanese and English. So I will make each message one translatable string with %1 and %2 placeholders, filled in with arg. The sizes, the README reference and the section name become arguments inside the sentence. SeeReadme itself becomes "READMEの「%1」". It gets a translator comment saying the section name stays in English in every language, because the README headings are not translated.

These are free functions, not QObject methods, so they need a translation context. I will declare a small struct in the namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a stable context name and a short CaptureNotices::tr, and it needs the QCoreApplication header. The area-teaching and experience-table code are getting the same kind of struct, so the approach stays the same across files. SizeText stays as a QStringLiteral because "W×H" holds nothing to translate. GrabWayTraceText writes to the trace and will probably stay untranslated, like the English trace events elsewhere. That still needs a look.

There are a few edge cases. Where two values are substituted, I use the multi-argument arg(a, b) rather than chaining arg calls. A chained call would rescan text it had just inserted, so a %-sequence inside a substituted value could be replaced by mistake. The alert keeps its "\r\n" between the first sentence and the bullet list outside tr, which stays the same. The bullet list and the closing "詳しくは%1をご覧ください。" go into one string, so the translator sees the whole block with its line breaks. The strings must stay string literals inside the tr call, or lupdate cannot extract them. A placeholder lost in translation would show up as a raw %1, so the .ts review should check placeholders.

Other places need changes too. The monitoring cycle stored its dialog title in a namespace-level const QString. That initialises before any translator is installed, so it has to become a function that translates each time it is called. The history chart's "(メモなし)" moves to QCoreApplication::translate in the same way. The translation source files will need regenerating so these new contexts appear, and the .ts files and the build's translation list probably need a look as well.

A test should pin down that, with no translator installed, every function returns exactly the same text as before. That covers each AreasSeen and GrabTrouble case, both alert variants with their "\r\n" breaks, and the moved and unreadable texts for sample sizes with "→" and "×" in place. The README reference in these texts should still name kCaptureHelpSection, wrapped in 「」. A further check can install a small test translator and confirm that a translated sentence, with its placeholders in a new order, is filled in correctly.